Replace All on plain, non-regex text is slow on large documents. Each replacement runs a full search, moves the selection, checks the line width and then edits the text, repeated thousands of times. The search engine should let callers find the next literal match inside an offset range and get its length, without the line/column bookkeeping of the normal Find. It should reuse the same compiled pattern across calls, as Find already does, so a batched Replace All can walk through the text quickly.

Today Find in SECEditSearch turns a line and column into an offset. It then picks a Matcher from a thread_local cache, recompiling only when IsFor says the pattern, options, line-feed or carriage-return character have changed, and hands it to SearchRange. The cache exists because Replace All searches for the same pattern over and over, and compiling it with its JIT code once is enough. The caching sits inline in Find, so any other entry point would have to copy it or pay for recompiling. The batched replace path I'm building in the find-and-replace code works with raw offsets and store-level span edits, so it needs an offset-based search that uses the same cache.

I'll move the cache into a private MatcherFor and have Find call it, which leaves Find's behaviour unchanged. The new FindLiteral then builds default Options with only matchCase set, so regularExpression stays off. It gets its matcher through MatcherFor and calls SearchRange downward with wholeWord false. I'm not adding whole-word support to it, since the header exposes IsWholeWordAt and callers can check that themselves. The result is the hit's offset and its length through an out-parameter, or -1 for no match.

There are a few edge cases. An empty pattern has to return -1 before any matcher is built, or the batch loop might never advance. A matcher that isn't usable also returns -1. Because FindLiteral and Find share one cache, alternating between them with different options just recompiles, which is acceptable. Tests should check that FindLiteral finds the first match starting within [low, high], respects matchCase, reports the correct length, and returns -1 for an empty pattern or no hit. They should also check that Find still gives the same results.